A couple of tables in this test file don't match what the project's formatter produces. The UTF-8 cases in the listing encoder test use hand-aligned trailing comments and one row that runs past the line limit. A row in the error catalogue table is also off by a space. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, and a formatting check would flag the file. I'd like the file brought into line with the formatter's output, with every test case value and meaning left exactly as it is.

Three spots in the test tables are hand-laid-out. In `encode_links_and_escape_text`, the Latin-1 and lone-continuation rows build their strings from adjacent literals, such as `"caf\xe9" "s"` and `"a\x80" "b"`, all on one line. The trailing comments are padded into a column by hand. The "above U+10FFFF" row is one long line that probably exceeds the column limit. In `every_row_formats_to_its_known_length`, the first pair of `page_case` entries has one space too few before the second entry, so it doesn't line up with the rows below.

Nothing is wrong with behaviour. The layout just isn't what the formatter emits, so the cleanest fix is to accept the formatter's output rather than fight it with off/on guards or reworked literals. The formatter puts each piece of an adjacent-literal concatenation on its own line, which spreads those two rows over several lines. It wraps the long surrogate-free row after the link string. It realigns the trailing comments of each group to a common column, and pads the `page_case` row to match its neighbours.

The one real hazard is the literal splitting. The split in `"a\x80" "b"` exists because `b` is a hex digit. Written as one literal, `\x80b` would become a single different escape and silently change the test input. `"caf\xe9" "s"` is split the same way, and `s` is not a hex digit, so it would not have that problem. I must not "tidy" either into one literal. Each piece has to stay a separate literal even when the formatter moves them onto separate lines. The same goes for the expected-text side, `"caf\xef\xbf\xbd" "s"` and `"a\xef\xbf\xbd" "b"`.

No other code needs touching for this file. The test data for both tests stays byte-for-byte identical, including the status codes and page lengths in the catalogue table. The existing assertions still cover the same cases. The thing to confirm is that both tests still pass unchanged, which shows the reflow altered layout only. Running the formatter again should then leave the file untouched.